The folder picker cannot choose a folder whose name starts with a dot. Dot folders are scanned like any other folder, so users should be able to pick them in the dialog. Typing the path of such a folder should return that folder.

Right now ExistingFolder calls the static QFileDialog::getExistingDirectory and passes the result through Chosen. The static helper gives me no way to change the dialog's QDir filter. That filter probably leaves out hidden entries, so a folder like ".hidden" is neither listed nor accepted when its path is typed. Since the scanner does not skip dot folders, the picker should not skip them either. I'll build a QFileDialog myself, set the mode to Directory, set ShowDirsOnly, and add QDir::Hidden to the dialog's existing filter rather than replacing the filter. After exec, I return nullopt if the dialog is rejected or if selectedFiles is empty, and otherwise pass the first selected file to Chosen, as the current code does with its result.

For the test, I'll move the typing and auto-close helper out of the open-file smoke test into a shared PickerTyping class. A new test creates a ".hidden" directory with mkdir, types its full path into the picker, and expects ExistingFolder to return exactly that path.